The contest rules now say that a QSO where the other station sent a zero serial number ("0", "000") earns no points and no multiplier. It still counts as logged, so a later QSO with that station on the same band is a dupe. The logger ignores the rule today and scores such QSOs like any other, so the claimed score is too high. The rule should apply from the year it took effect, judged by the contest date, so that older logs still score the way they did. While a call is being typed, the operator also wants a short verdict saying what pressing Enter would give: dupe, new multiplier, the points, or why the QSO scores zero.

At present, Tally does three jobs in one pass: it works out the multiplier and the points, calls AddMult, and calls CheckAndAddDupe. Whenever it bails out it clears currentMult_ and currentPoints_. The only input is the call and the band, and the received number never reaches the scoring. So a "000" QSO gets full points, and if it is a new multiplier, the multiplier too. There is also no way to ask how a call would score without changing the stores, because every step writes to them.

I plan to split the scoring into a const Evaluate step that returns a QsoScore. The score holds a standing (no call, Scandinavian with Scandinavian, not in contest, scored), the multiplier, the points, and NewMult, Dupe and ZeroNumber flags. Tally then applies that result: it adds the multiplier if there is one, records the dupe, and fills in the current cells and band totals from the score. Evaluate needs a read-only way to check for a new multiplier. The "***" and KG4→K handling and the cut to MultCapacity therefore move into a helper that AddMult and a new IsNewMult both use. The alternative is a separate preview function that copies Tally's logic, and the two would drift apart. One evaluator feeding both the live verdict and the real tally keeps them in step. That matters because RescoreLog has to match logging the QSOs one by one.

For a zero number I clear Mult before computing NewMult and set the points to 0. The call is still passed to CheckAndAddDupe, so a later QSO with the same station is a dupe. That later dupe can still be a new multiplier, because the zero-number QSO never added one. The verdict text has to put NEW MULT ahead of DUPE for that reason. The rule only applies when ContestYear(state_.ContestDate, ZeroNumberRuleYear) is 2018 or later. Passing the rule year as the fallback means a date with no year follows today's rules. For the zero check, IsZeroNumber trims the text and needs at least one character, all of them '0'. An empty field is a missing number, not a zero one, so it must not trigger the rule.

Evaluate is const, but PrefixOf still moves the country table's CurrentEntity. The header comment should say this, since the form reads CurrentEntity for its entity panel. Dupe and zero-number both set points to 0. A zero-number QSO that is also a dupe shows DUPE, which is fine.

Every caller has to pass the number through. TallyQso and ScoreQso take nrRcvd. RescoreLog reads ColNrRcvd from each row. The form passes entry.NrRcvd when it commits a QSO, and shows CallVerdict in a label. That label updates on call key-up and whenever the number field or the frequency changes, since both change what the call is worth. The existing tests pass "1" so they keep their expected values.

The tests should check several things. The rescore-equals-one-by-one property needs to hold on random logs where some rows have "000". A zero-number QSO should give empty Mult and "0" points, add nothing to the multiplier table, and make a repeat on the same band a dupe that still brings the multiplier. The year cutoff should hold with 2017 against 2018, and a date without a year should follow today's rules. Each verdict string should come out as expected, including "1 pt" against "2 pts".